A Scenario's settings get into a conversion by being written onto a conversion engine that persists from run to run. Values from an earlier Scenario can therefore linger, and the command line and the batch converter can end up with different results for the same Scenario. Each item should instead carry its own complete, self-contained set of settings computed from the Scenario. Then a Scenario gives the same output wherever it is used, manual frame size included.

Today the Scenario is written into a ConversionEngine through a series of setters: setConvertTo, setVideoBitrate and the rest. Integer overrides are applied only when the text holds a number other than "-1". Anything skipped keeps whatever the engine already had. The old test even had to reapply a 100x100 manual size before every case to prove nothing stuck. I want a pure function, effectiveSettings, that builds a fresh engine::Job from a ScenarioRecord. It fills the video rate numbers from the chosen rate entry, then lets the Scenario's explicit values override them. The engine then takes that job in StartConvert(job). A fresh value has no history, so nothing can carry over. Tests can also check it without an engine.

For the batch converter, the job is built per item, and currentJob() is what the whole-run test should check. convertTo, videoBitrate 400, videoMaxRate 800 and audioSample 44100 should read from it, not from engine getters, and not via the editor. Since the job is now made when an item starts, the progress test must wait for the item start before emitting fake Progress events. Otherwise they could arrive before any job exists. I also want a test that rate entries map to their numbers, with out-of-range positions giving -1. A CLI test should show a Scenario by name and the same Scenario as a file giving the same output.